Tests cannot count how many processes the code under test starts, including those that its child processes start in turn. We want a test helper that reports this count, or says plainly that it cannot tell. That lets tests assert that an operation spawned nothing, or spawned exactly what was expected, under Wine.

This test-support namespace already wraps process handling: wait_for_exit reports how a child ended, and UnixFifo shells out through run_unix_command. None of it can tell how many processes were started. Walking a process snapshot would miss short-lived children and grandchildren that have already exited. A Windows job object avoids that. Once the current process is assigned to a job, every process it creates joins the same job. The system keeps TotalProcesses as a cumulative count in JOBOBJECT_BASIC_ACCOUNTING_INFORMATION, so it includes processes that have exited.

I create the job lazily in a function-local static, so counting starts at the first call. The count then includes this process, so I subtract one. If CreateJobObjectA returns null, or the assignment fails (for example, because nested jobs are refused), I keep a null handle, closing the job first if only the assignment failed, and return -1. A failed query also returns -1. I declare the function in the header and document the -1 case and the "since it first asked" baseline. A test should call it once to set the baseline, start a child that starts a grandchild, and check that the count rises by two.